Every log line puts a timestamp through AppendRFC3339, and today that function calls snprintf up to three times: for the date and time, for the fractional seconds, and for the zone offset. On a busy server that cost adds up on each request. The timestamp should be produced without the printf machinery. The text it gives must stay byte-for-byte the same for every input, including years outside four digits and odd offsets, so that nothing reading the logs notices the change. The aim is less work on the logging hot path.

AppendRFC3339 takes the seconds, runs localtime_r, and formats "%04d-%02d-%02dT%02d:%02d:%02d" into a 64-byte stack buffer with snprintf. When there is a nonzero fraction it prints it as "%09ld" into a second buffer, drops the trailing zeros, and appends a dot and what is left. For a nonzero offset it prints "%c%02ld:%02ld" with the sign, hours and minutes. Each snprintf parses its format and goes through locale-aware formatting. That is the cost I want gone, since the function runs once per log line.

My plan is a small helper that writes the low `width` decimal digits of a non-negative value, zero-padded, straight into a char buffer and returns the end pointer. A second helper appends those digits to the string. Most fields can use it safely. Month, day, hour, minute and second from localtime_r always fit in two digits, so I can put "-MM-DDTHH:MM:SS" into one 16-byte local array and append it once. I prefer that over many push_backs or a hand-written formatter for the whole string, because it keeps a single append and a simple digit loop.

The fields that do not always fit need care. Exact equality means matching what printf does when a value has more digits than the width. For the year, anything from 0 through 9999 goes through the fast path with width 4. Anything else, negative or five digits or more, still goes to snprintf with "%04ld". That case is rare, so keeping printf there costs nothing and keeps the sign and width behaviour identical. The year is widened to long before adding 1900 so the sum cannot overflow int.

For the fraction I avoid printing and then trimming. Instead I divide frac by 10 while it ends in zero and lower the length from 9 each time. Then I write the reduced value at that length, which gives the same digits the old trim did, leading zeros included. This relies on frac being below 10^9 and nonzero inside the branch; it appears to be the nanosecond remainder, but I should confirm that where it is computed. For the offset, the hours are written with width 2 when below 100, and otherwise in full with std::to_string, again matching "%02ld". That needs the string header.

A test should compare the new output against the old snprintf-based formatting across a spread of inputs:
- fractions such as 1, 10, 100000000, 123456789 and 999999999 ns, with the zero-fraction case giving no dot;
- years below 1000, above 9999 and negative, if time_t reaches them;
- positive, negative, half-hour and odd-second offsets, plus zero offset.

Setting TZ in the test can drive the offset cases.